In the account chooser (frmElegirCuenta), typing in the search box and pressing Enter should take the highlighted account and close the dialog, the same as clicking Aceptar. Keyboard users should not have to reach for the mouse to confirm a choice. A test should guard this.

The existing ProjectChosenAndCancel test covers choosing an account with a project and cancelling with reject(). It never covers confirming from the keyboard. The behaviour I want is that Return in the filter box accepts the highlighted row, just as Aceptar does. It is probably easy to break, because a QLineEdit can consume Return without the dialog's default button ever firing. So I am adding a case between the project check and the cancel check. It calls pick with an empty initial text and the project flag on, and when the dialog is shown it types "caja" into form.filter() and sends Qt::Key_Return with QTest::keyClick.

The test should check two things. pick must return 1, meaning accepted. cuentas.IDCuenta() must be nonzero, meaning an account was really selected and not only the dialog closing. The case comes before the reject case, and that case still expects 0 and an IDCuenta of 0, so the two outcomes are pinned side by side. The dialog itself may need a change so that Return in the filter accepts with the current row. Whether it does still needs a look.